Warning boxes in Mirrel are routed through a process-wide message-box handler. Each application installs that handler at startup and must clear it at shutdown because it captures the application object. The help key sends its failure text through the same global. This hidden shared state makes tests swap the handler in and out. It also ties the help key to the installed help page and opener, and it leaves the order of teardown fragile. The goal is for warnings and help on both the Qt and Windows builds to be reached through the application object itself, with no global hook left to set or reset.

Right now the Qt CMirrelApp constructor calls InstallWarningBoxHandler, which wraps ShowWarningBox in a lambda that captures this to read m_pMainWnd. The destructor then has to call SetMessageBoxHandler({}) so nothing refers to a dead object. InitInstance builds a HelpKey on the dialog, routes F1 through RouteThrough to dlg->OnHelp, gives the dialog a help handler that calls help.Launch, and clears that handler after exec. LaunchHelp and ReportInternalError reach the global ShowMessageBox. The Windows build installs its own ShowWarningBox, a free function that reads theApp.m_pMainWnd. The root problem is one mutable global that every layer reaches for.

I want the application to be the thing that shows messages and help. I'll give CMirrelApp a ShowMessageBox(std::string_view) that calls ShowWarningBox with m_pMainWnd, and a ShowHelp that calls LaunchHelp with InstalledHelpPage, OpenWithDesktop and a tell callback forwarding to ShowMessageBox. LaunchHelp takes that callback as a MessageBoxOperation instead of calling the global. HelpKey becomes only an F1 filter that invokes a request, since the dialog already decides when help runs and holds it during a count. That leaves nothing to clear, so the destructor becomes default. CMirrelDlg gets the app by reference so it can ask for help and messages directly. ReportInternalError gets the app too. kHelpFailedText moves to presenter/DialogTexts.h, which both platforms share. I could keep the global and just reset it more carefully, but the destructor reset is exactly the fragility I want gone.

On Windows the same pattern applies: ShowMessageBox and ShowHelp become members, and a MainWindow helper replaces the repeated owner lookup. The help tests should build HelpKey with a request that calls LaunchHelp with a stub opener and a recording tell. They should pin down that a missing page and a failing opener each produce kHelpFailedText exactly once, and that an auto-repeated F1 does not ask again. Reinstalling the filter must remove the old one first.